The sources are formatted by hand and it shows. Long declarations wrap at different widths, trailing comments line up in some blocks and not in others, closing namespace comments have one space before the slashes, and wrapped conditions put the operator at the start of the next line. Each hand edit drifts further. I want one consistent, tool-enforced style applied across the framer, encoder, dispatcher, frame writer, socket and test sources. Behaviour must stay exactly the same, so that later functional changes show up as small, readable reviews instead of being mixed with whitespace noise.

Right now the framer header wraps long signatures such as EncodeFrame and the pure virtual FrameDispatcher::DispatchFrame at roughly a hundred columns. The constants kFrameMaxPayload, kFrameMaxLength, kAllStations and kHighestStation have trailing comments padded to a column that no longer fits the longer kFrameOverhead line next to them. The Slot member comments use padding nobody maintains, and the namespace closes with a single space before the comment. Other files have the same drift. UdpSocket::open breaks its bind/fcntl condition before the `||`. FrameWriter's constructor spreads an empty body over three lines, while the test helper hex(const Bytes&) sits on one line. All of this comes from editing by hand with no formatter, so nothing holds the style in place.

I would run one formatter configuration over the whole tree in a single pass rather than fixing files as I touch them. A piecemeal cleanup would scatter whitespace changes through every future functional review, which defeats the point. The settings I am aiming for are a column limit of about 120, two spaces before trailing and namespace-closing comments, and binary operators at the end of a wrapped line. Trailing comments should be aligned within each run of consecutive lines. Empty function bodies collapse onto the declaration line, while short non-empty free functions like hex get expanded.

Paired declarations and definitions have to stay consistent, so the pass must cover all of them. That means EncodeFrame in the header and in its implementation, DispatchFrame in FrameDispatcher, Dispatcher and the test's RecordingDispatcher, and UdpSocket::receive and sendTo against the DatagramSender interface. Comment alignment is the part I would check by eye. In Slot, window is aligned on its own, while count and expected align as a separate pair because the state line sits between them. The constant block splits into groups the same way. Wrapped expressions need care too: the window rebuild in headerComplete, the nested crc16Sliced call in payloadComplete, and the bind condition. I would read these to confirm that only whitespace and line breaks moved, and that no token, parenthesis or operator changed.

Since nothing should change in meaning, the existing tests should build and pass without any edit beyond whitespace. A useful extra check is to compare the compiled objects or a whitespace-insensitive view of the sources before and after. To keep the style from drifting again, the build or CI should probably run the formatter in check mode, so an unformatted file fails instead of slipping in.